Test programs that act as a client or an attacker currently lose the environment the test gives them, because the test startup always restarts with only allowed variables. Tests such as a client arriving with a setting therefore cannot check what they claim. Such runs should keep their environment exactly.

Right now `restartTestWithAllowedEnvironment` always calls `lv::restartWithAllowedEnvironment(0, nullptr, true, {})` and returns true. That is right for the main test run. But when the same binary is started again in a mode, as client or attacker, the restart removes the variables the test put there on purpose. One example is `LUMIVANE_DEFAULTS_TOOL` in the system-root refusal test, which expects the helper to refuse and log the setting. I will check `getenv("LUMIVANE_TEST_MODE")` and return false early when it is set. That variable is probably what `modeEnvironment` sets for these child runs, which I still need to confirm. A per-test exemption list would miss cases. This needs `<cstdlib>`.

Keeping the environment has a knock-on effect. The client now also brings `ASAN_OPTIONS` whenever the test environment has it. Like the setting, that variable is allowed on test roots only, so outside sanitizer builds the refusal test should erase it. Otherwise the refusal could come from the wrong variable. I also need to check that callers treat false as "no restart happened". A test should pin down that the helper log names `LUMIVANE_DEFAULTS_TOOL` as the setting the client started with.